Retrieving a large file in the block-stream format is slower than it should be. For every record, each stored attribute goes through the general decoding and storing path again, even though a stored type's attributes decode the same way every time. I want plain records, whose attributes are basic values or references, to be read noticeably faster. Results and error messages must stay exactly the same. Containers and cells should also be put together as soon as their record has been read, not all at the end. Records the fast route cannot handle must still be read correctly.

Today `block_records` handles each record the same way. It calls `make` for the target and `note_mismatch`, then walks the stored attributes in reverse order. Embedded ones are handled inline. Every other attribute is decoded by `block_value(a.code)`, which re-dispatches on the type code each time, and `put` then stores it by looking up the layout attribute again. At the end comes `mark_links`. None of those decisions depend on the record, only on the stored type and the running layout. The byte reads also go through the block reader one unit at a time.

My plan is to compute those decisions once per stored type and cache the result in a vector indexed by `st.id`. Each attribute becomes a step with two parts: a decode op (byte, boolean, be16, be32, be64, real32, real64, or identity) and a destination. The destination is nothing, a role in the linkage, a reference field, or a raw memory write at a fixed offset and width into the object. The read loop works on the loaded block's bytes directly through a small `take` helper. When a unit does not fit in what is left of the block, `take` hands the position back with `stopped_at` and calls `unit(n)`, so values that straddle a block boundary are read the same way as before. The block reader needs `here`, `block_end` and `stopped_at` for this. `put_role` must be reachable from this file rather than staying local to the other one.

I chose this over making `block_value` itself faster because the cost lies as much in the per-attribute layout lookup and in `put` as in the decoding. A cached step list removes both. The memory offset is taken from the first target's object, so the program records that object's type. If a later object of the same stored type has a different dynamic type, the record falls back to the general loop. That fallback also covers anything the program cannot express: embedded attributes, codes that are neither basic nor references, and files with `kind_` below 11. The fallback is taken before any byte is consumed, so nothing has to be rolled back.

Some details need care. The be64 assembly and the real32 handling (8 bytes read, then `narrowed_real64`) have to match what `block_value` does. I still need to confirm the word order against it. For an identity, a width other than 4 or 8 fails with "Independent retrieve: unsupported word width.", and I should check that this is the same text the general path gives. Before calling `fail` or `refer`, I sync the reader position with `stopped_at`, in case either one looks at the reader. A zero reference is skipped, as it should be. A POINTER target is read but stored nowhere.

In both the block and the packed paths, `mark_links` becomes `end_record`. That function marks links and, when the record has both an object and a linkage, tries to assemble the container right away. That is why the other file gains `put_object_if_it_fits` and a creation ordinal on containers. I still have to check that assembly done at once and assembly done at the end agree.

Tests should check that files retrieved before and after give identical object graphs. The cases to cover are records mixing every basic width and both reals, records whose values cross a block boundary, null and non-null references, and container and cell roles. Two objects of one stored type with different dynamic types must take the fallback. Old `kind_` files and types with embedded attributes must still go through the general path. A damaged identity width must produce the unchanged error message.